The cell store behind the grid does not give views a dependable account of what changes. A view needs to hear before and after each edit or removal, in matched pairs with the same range. It should hear nothing when an edit changes nothing or falls outside the grid. When rows are moved or swapped, the selection's current row should stay on the same logical row rather than on the same index. Without this, views redraw at the wrong time and the cursor lands on the wrong row after reordering.

I want one test that pins down the full contract between the store and a listener, because a view depends on every part of it. I build a CellStore with two columns and one row, attach a recording listener, and drive it through row growth, an edit, a repeated identical edit, an edit outside the grid, row shrinking and column shrinking. Growing to five rows should produce a single inserted notice for rows 1 to 4. The edit at column 1, row 3 should bracket itself with an about and a changed notice carrying the same cell. setText should report false and stay silent when the text is already there, and also for column 2, which is past the last column. Shrinking rows should announce rows 2 to 4 before and after removal. Dropping a column should warn about column 1 first and then report the new count.

The second half covers reordering. Rather than have the store track a cursor, I leave it to the listener: the store only reports rowMoved and rowsExchanged, and the recorder forwards these to a GridSelection that starts on row 2. That keeps the store free of view state, and it matches how a view would own its own selection.

The moves I pick cover the three cases that matter. A row moving from below to above the current row pushes it down, from 2 to 3. Moving the current row itself carries it along, from 3 to 5. A row moving from above to below it pulls it up, from 5 to 4. A final exchange involving the current row should take it to the other index, 0. If any index is off by one, these expectations fail.